The Soave alpha temperature derivative has the wrong sign at high temperatures, where 1 + kappa(1 − sqrt(T/Tc)) turns negative, above Tc(1 + 1/kappa)². Derivatives used by property and solver code become inconsistent with alpha itself there. The derivative should match alpha over the whole temperature range.

Today dalpha_dt calls alpha to fill out, then takes sqrt((t/tc) * alpha) times -kappa/t. Alpha is s², with s = 1 + kappa(1 − sqrt(T/Tc)). So that expression uses sqrt(alpha) = |s|, while the true derivative is −kappa·s/sqrt(T·Tc). Once s goes negative, past T = Tc(1 + 1/kappa)², the sign is wrong. I compute s per component inline, form alpha_i = s·s, keep the same magnitude expression and flip the sign when s < 0. Writing −kappa·s/sqrt(t·tc) directly would be simpler. Keeping the existing form should leave results in the normal range as close to before as possible. It also no longer depends on the buffer alpha writes into.

At s exactly 0 the derivative is zero either way. Tests should check dalpha_dt against a finite difference of alpha below and above the crossover temperature. They should also assert the derivative is positive once s < 0 and kappa > 0. Other places that use sqrt(alpha) the same way, such as second derivatives, probably need a look.